Importing a large file into an SQLite database is slower than it should be, and the time goes into per-row bookkeeping rather than the data itself. Every insert rebuilds the same statement text for the same table and fields. Every row read through a cursor allocates fresh storage for each text column. Every library call pays for a lock that nothing needs, because a connection is only ever used by one thread at a time. I want imports and row-by-row reads to get cheaper, with no change to what is stored or read back.

Today `SqliteConnection` opens the database with `SQLITE_OPEN_READWRITE` only, so SQLite's per-connection mutex is taken on every call. `insertRow` quotes the table and every field name and builds the whole "insert into … values (?,…)" string on every row, even though an import sends the same table and the same fields each time. `write` probably looks that text up in the statement cache, so rebuilding it is pure waste. The cursor's fetch sets `row[i] = readColumn(...)` for each column, which builds a new `Value` and a new string even though `row` already holds one from the previous row.

I plan three changes. First, I add `SQLITE_OPEN_NOMUTEX`. This depends on no connection being shared across threads, which I still need to confirm at the places that hand connections out. Second, I keep the last insert's table, field names in order and SQL in a member, and reuse the SQL when the next call matches. A different order or a different table just rebuilds it. I return a reference to the stored string. That is fine as long as `write` finishes using it before `insertText` runs again, so nothing reached from `write` may insert. The "default values" path stays separate and never touches the cache. Third, the cursor calls a new `readColumnInto`. It reuses the existing storage through `assignText` for non-null text columns, and falls back to `readColumn` for everything else.

Tests should cover several things. Inserts that alternate field sets or tables must write the right columns. Repeated inserts with the same fields must behave as before. A cursor that reads text, then a null, then text again in one column must give the same values `readColumn` would. Other field types must be unchanged.